The list of Velno.dll operations is written out by hand in several places. The tool's AdjustOperations struct has its fourteen members, the binder has two functions that bind them by name, the driver's VelnoLibrary struct has its twenty-four, and the export shim has its own definitions. Nothing keeps these lists in agreement, so adding or renaming an operation means editing each one and hoping none is missed. The tool's binding should come from the one shared description of the operations. It should still bind the same fourteen names and still reject any library that lacks one of them.

Right now BindAdjustOperations zeroes the struct and then calls BindPointRun followed by BindButtonRun. Each of these chains seven Bind calls with &&, so binding stops at the first name the library lacks and the result is false. The member names and the quoted strings are typed twice, once here and once in the struct. Along with this, the struct's members, the driver's library struct and the export definitions are all moving to expansions of VELNO_OPERATIONS. Each entry there carries a name, a signature, a driver group and a tool group. The binder is the last hand-written copy on the tool side.

I'll turn the two run functions into a single BindGroup that takes a group number. It expands VELNO_OPERATIONS with a local macro. Each entry uses VELNO_WHEN_BOUND on its tool group, so only operations the tool binds produce any code. Each emitted statement checks whether its tool group matches the requested group and returns false if Bind fails, using #name as the export string and o.name as the slot. BindAdjustOperations then calls BindGroup for group 1 and then group 2. I'm assuming 1 is the point run and 2 is the button run, which I need to confirm in velno_operations.h.

The && between the groups keeps the old ordering, and so does the early return inside a group: the button run is never attempted when the point run fails. Within a group, the binding order is now the table's order, so the table should list each group in the old order. A test should check that a finder offering all fourteen names succeeds. It should also check that removing any single one of them fails, and that names with only a driver group, such as GetDeviceState, are never looked up.